When the Android UI thread stops, tasks still in its queue, such as a dialog's dismissal posted as it is freed, should still run as the UI thread. A task they post in turn should run before the thread ends, not restart it or hang.

Stop already runs whatever is queued, and the next task after that starts the thread again. The gap is what a task sees while that drain runs. I suspect the thread clears its "current" marking, or counts as stopped, before the drain. If so, IsCurrentThread is false inside those tasks. A follow-up posted through CallInUIThread is then probably treated as the first task of a new thread, and Stop waits on a thread that never finishes. I need to check the stop path to confirm this.

The fix should keep the thread counted as running until the queue is really empty, and accept new posts into the same drain. It should not special-case dialogs. The tests use Hold to make the tasks queue up. They should check that a queued task sees IsCurrentThread true, and that after Stop the caller sees it false. They should also check that a nested post runs on the UI thread, that Stop returns, and that TakeUncaughtErrors is empty.